In the SQL window, Access's functions such as UCase are usable in a plain view, but a trigger that reads such a view can sneak the function into the schema. Then sqlite3 cannot write the table. The refusal message also names the function by its internal name rather than as the user typed it, and it advises a view even where that would not help. Separately, a write blocked by another program's lock or by a write-protected file shows only the raw English engine text, plus a misleading hint about SQLite's SQL. Users need correct German messages and an untouched database.

The console checks a schema statement before running it. When the statement would put one of the programs' own functions into the schema, it refuses with a German explanation. That check looked only at the statement itself. A view that calls UCase is allowed, and that is fine for querying. But a trigger that selects from that view runs the function every time the trigger fires. Once that happens, any other SQLite tool fails on every insert into the table. The message named the registered function (JetInStr) instead of InStr as typed. It also always closed with "in Abfragen oder in einer Sicht (CREATE VIEW)". That advice is wrong for Sortiertext, which a view may not call at all, and incomplete for the others, because the view must not be read by a trigger. The console's own unit tests now expect the advice to be split this way, and I want the window to show the same thing.

The other half concerns execution errors. Until now the error text for a failed statement was the engine's text (databaseText, or text when that was empty), and it was always followed by the sentence about SQLite's SQL. For "database is locked" or "attempt to write a readonly database" that sentence points the user at their statement when the statement is not at fault. Routing the failure through the database layer's error kinds gives a German sentence for those cases, with "Meldung der Datenbank:" and the engine text beside it. Only the generic kind keeps the SQL hint.

The logic itself is covered at the console level. I still want tests through TFormSQL, because that is where a user meets it. The statement should be typed into Memo1 and F9 pressed, not set programmatically. A small Tippen helper does exactly that. In the first test I create two tables, then the view wv with UCase('abc'), then a trigger on w that inserts from wv into wlog. After that come a view v1 calling Sortiertext and an index using InStr. Exactly three dialogs must come up. The trigger's message must name UCase and say "Trigger \"w_ins\" liest die Sicht \"wv\"", and end with the advice about a view no trigger reads. The v1 message must give only "nur in Abfragen", not the view advice. The index message must say InStr, not the internal name. Selecting from wv must still show ABC in DBGrid1, so the view path really works in the grid. The memo must still hold the last refused statement, and sqlite_master must hold none of the three names.

The strongest check is outside the program. I drop the module's connection and run the sqlite3 tool to insert into w and into Verein, then count wlog. Exit code 0 proves other tools can still write. A count of 0 proves the trigger never got in.

For the lock case I hold BEGIN IMMEDIATE on a second direct connection and set busy_timeout to 50 on the program's connection so the test does not wait long. I expect "ist gerade von einem anderen Programm gesperrt" with "database is locked", then roll back. For the write-protected case I make the file immutable. Where chattr +i is not permitted the test has to skip rather than fail. I then reopen the data module, because the protection must be in place before opening. The expected text is "ist schreibgeschützt" with the engine's readonly message.

Both cases share one check. The text starts with "Die SQL-Anweisung konnte nicht ausgeführt werden", names the path, contains no "SQL-Sprache", leaves the memo as typed, and leaves Verein 101002 named "SV Tal".